The UTF-8 title test copies the title into a local variable called `quoted`, but it never quotes or escapes anything. The name suggests SQL escaping happens when it does not, which misleads readers. The test should insert the title directly, with the same behaviour and assertions.

In TitlesOfEveryScriptAreWrittenInUtf8, `quoted` is just a copy of `title`. It is passed to `.arg()` inside the INSERT statement given to runRaw, while the expected output still uses `title`. The copy does nothing, and its name implies single-quote escaping that never happens. A reader could think the test handles titles containing apostrophes. I could make the name honest by adding real escaping, such as doubling single quotes, but the title has no apostrophes. That would add logic with nothing to exercise it. Dropping the variable and interpolating `title` directly is the plain fix.

The SQL text sent to runRaw stays the same, so the assertion is unchanged. It still checks that write on Selection::CompleteList with the header "Liste für Zoë" produces the header, a blank line, and the Cyrillic/Japanese/Latin title with "  (1972)", CRLF-terminated and UTF-8 encoded. If titles with quotes ever need coverage, a separate test with proper escaping or bound parameters would suit that better.